The stock document form has two gaps. When the kind's strict switch cannot be read, strict checks are dropped, so required header fields such as the order number go unenforced. The date check also clamps against the global financial-year bounds, not the year of the form's own context. Both should follow the form's own settings.

Today the constructor sets m_strict to m_kind.strictChecks AND the result of IsDocValidOn, which also reports a read failure through the failed out-parameter. That flag is set but never looked at, so a read that errors out counts as "not strict". For a kind that wants strict checks, being unable to read the switch is the wrong moment to go lenient. I want a failed read to count as strict too, and I'll add a short comment there explaining why the header boxes are demanded. I'm not changing the m_kind.strictChecks gate, so kinds that never asked for strict checks stay lenient whatever the lookup returns. The switch is still read only once, in the constructor.

While I'm in the constructor, the DTPDate validator clamps with the globals gFrDt and gToDt. It should use m_ctx.yearFrom and m_ctx.yearTo so the date follows the form's own context. A test should pin down the one-time read. With no DocValid row, blnStrict is false. After inserting the row, it stays false until the form is reopened. After reopening, saving with an empty order number shows "Enter Order No." under "Validation Message" and puts focus on TxtOrderNo. The failed-read path probably deserves its own test if the DB can be made to fail.